Calibration needs to run an experiment's configurations and read back their results the same way a sweep does, but that machinery is locked inside the sweep code. Running a configuration into its folder (whole or absent, with progress counts), checking a finished folder against what was expected, and turning runs into the summary statistics of the collected table are all written inline for sweeps only. Calibration should get exactly the same guarantees, checks and numbers without a second copy that could drift. Sweeps must behave as before: same folders, same summary table, and equally precise error messages.

Today readConfiguration does everything itself: it rebuilds configuration `index`, compares the folder's experiment file with its expected text, reads the record, and checks the parameters, label, completeness, generation count and runs per generation. Its first message names "configuration N of" the sweep file; the others name only "configuration N". Likewise, the lambda in runSweep holds the whole job of running one configuration: mkdtemp beside the target, chmod to the ordinary folder mode, write the experiment file, build the simulation with one thread, count runs and cycles into two local atomics, write the record and rename into place, removing the temporary folder on failure. collectSweep turns each generation's three metric vectors into fields through describedFields and appends allOutShare. None of this can be reached from calibration.

I can lift the validation into a public readFinishedConfiguration that takes the expected Experiment, the folder and a phrase `what` describing what the folder should hold. readConfiguration then shrinks to a call that passes "configuration N of <sweep file>", so the first sweep message keeps that wording. The one sweep-specific phrase, "comes from another sweep", has to become "comes from elsewhere" because calibration folders are not part of a sweep. The checks and their order stay as they are.

The run loop becomes runConfiguration(e, target, threads, counters). It takes the thread count rather than hard-coding 1, because a calibration may run one configuration at a time on many threads, while the sweep still passes 1. The two atomics move into a RunCounters struct, so several workers can share one and the sweep's reporter reads counters.runs and counters.cycles. The temporary folder is now made in target.parent_path() rather than in `configs`. For a sweep these are the same place, because configurationFolder is dir/configs/NNNN. I move the mkdtemp failure outside the try: if no folder was made there is nothing to remove, so the old temporary.empty() guard is no longer needed. Cleanup stays inside runConfiguration, and the sweep's catch only records the first failure. The folder mode is now computed on each call instead of once, which costs little.

For the statistics I can't keep returning strings, because calibration needs numbers for its objective. A shared summaryStatistics returns the mean, sd, median and both CI bounds for each metric, plus the all-out share, and collectSweep prints NaN as an empty field. That only reproduces the old table if describe yields NaN for the spread below two values and for everything with none, and if allOutShare gives NaN for an empty vector. Its double division of zero by zero probably does, but I still need to check describe. The old code blanked those cases explicitly, so a zero where a NaN is expected would quietly change the CSV. This needs std::isnan, so I include cmath.

The header also has to declare both functions and RunCounters, and the CLI's new calibrate subcommand will be their first outside user. The field order must stay the same: five statistics per metric, then the share.

Tests should pin down the following. The collected summary table is byte-identical for one run, several runs and an empty generation. A damaged or foreign configuration folder still gives the same file, line and reason, with the new "elsewhere" wording. A failing run leaves neither the target nor a hidden temporary folder. The counters reach the total runs and cycles. A run with more than one thread produces the same record as one with a single thread.